Alerts can only be shown application-modal today, and the caller blocks until they are dismissed. We need window-attached sheets whose answer arrives later on the main queue, so a window can ask a question without freezing the rest of the app. The simulator must support them too.

Right now the Alerts interface has just runModal, which takes an AlertRequest by reference, blocks, and returns the index of the dismissing button, with the accessory written back. Nothing in a request says which window an alert belongs to, so every alert is application-modal and synchronous. A sheet works differently: it hangs on one window, the call returns at once, and the answer comes later. So I am adding a sheetWindow string to AlertRequest, where empty means application-modal. I am also adding a separate pure virtual, beginSheetModal, that takes the request by value plus a std::function<void(int)> completion and needs the functional header. I am not overloading runModal, because the two have different contracts. Taking the request by value lets it outlive the caller's frame.

Every Alerts implementation now has to override beginSheetModal. In SimAlerts I will answer on a later turn of the main queue through an injectable poster and reuse runModal, so scripted answers and the presenter still apply. When no poster is set, it answers inline. A null completion needs guarding. Tests should pin down that the completion does not run before the posted work is drained, and that it receives the queued answer.